The command-line batch mode can save maps, list entries and export PDF or PNG, but it cannot bring in or write out CSV data. Users want to create blocks from a CSV file and dump the document's blocks to CSV without opening the GUI. This would let spreadsheets drive the layout in scripts.

The header comment at the top of the batch header documents each action, including its options, exit behaviour and that nothing is written on error. Two new actions need documenting there, --import-csv and --export-csv, with their options. Import makes one unplaced block per record of class NAME. The class may be omitted when the layout has a single block class, and encoding and separator are detected unless given. Export writes one record per placed block, UTF-8 with a byte order mark by default or sjis if asked. With --lists yes, the unplaced and trash blocks follow.

This has to stay in step with the usage string in the mode table and with the batch action code. There, the per-action option array grows to three entries so --lists fits alongside --encoding and --separator. Export bytes are built at the step and written at commit, which keeps the "nothing written on error" promise. Tests should cover a rejected --encoding or --lists value, a missing --class when there are several classes, and the export record order.